Every model loader that brings in animation (this one, the 3DS loader and the X loader) repeats its own copy of the steps that attach an animator to an entity and give it the file's single non-looping sequence. I want those steps defined once, so loaded models get identical animation setup and any later change happens in one place.

Right now, in animators(), both the skinned branch and the n.animation branch build an e3d::Animator, hand it to setAnimator, and then call animator()->addSequence(frames, false). The skinned branch uses the node list; the other uses Animator::hierarchy(o). The 3DS and X loaders do the same thing with b.length. No loader adds anything of its own, so these copies can only drift apart. I'll put the step in one small shared helper in a header every loader includes. It takes the entity, the node list and the length, and it does exactly the two current steps. I prefer that to a new Animator constructor argument, because attaching to the entity is part of what gets repeated.

The helper must accept the temporary that hierarchy() returns as well as a named list. In the skinned branch, skin.bind is still computed from world transforms before the animator is attached, and that order stays. The 3DS keyframer/isStatic guard and the X skins() early continue also stay where they are. A test should load an animated model through each loader and check that it ends up with an animator holding one non-looping sequence of the file's length, the same as today.